The test support code keeps copying the same two small helpers. Several test files and benchmarks each define their own sorted directory listing, and their own way to build a pattern BMP with biSizeImage filled in the way the program writes it. Some also carry their own temp-folder setup and their own file writing. These copies drift apart and make the fault tests longer than they need to be. I want one shared way to list a scratch folder's names and one shared way to make a picture as written, with no change to what any test checks.

In the Windows program-fault tests there is a local `Listing(path)`. It walks `fs::directory_iterator`, collects the filename strings, sorts them and returns them. There is also a local `Picture(width, height)`, which builds `testing::PatternBmp(width, height, 24)`, sets `sizeImage` to `bits.size()` "as the writer fills it in" and returns `MakeBmp`. The same `Listing` is copied into the Linux fault tests. Copies of the picture-building code also sit in a registry-style fixture and in two benchmark tools. One of those tools also rolls its own `mkdtemp` scratch folder and `ofstream` writes. Nothing here is broken. The problem is that the same helper is pasted into many files.

For the picture, I'll add `PatternBmpAsWritten(width, height, bitCount, seed)` to the bmp maker. It calls `PatternBmp`, sets `sizeImage` from the bits and returns `MakeBmp`. This keeps the rule about what the writer puts in biSizeImage in one place next to `PatternBmp`. I considered changing `PatternBmp` itself to fill in `sizeImage`, but the Linux fault tests call `MakeBmp(PatternBmp(...))` without setting it. Changing the default would quietly change those inputs, so a separate function is the cautious choice. The local `Picture` in this file then becomes a one-line call with depth 24.

For listings, the tests already hold a `ScratchDir` named `scratch`, so a sorted listing belongs on it. Calling `scratch.Names()` lists the root, and `scratch.Names("out")` lists a subfolder by relative name. The alternative is to keep taking `fs::path` and move `Listing` into a shared header. That would keep call sites passing `scratch.path() / ...`. Taking a name relative to the scratch folder matches how `scratch.Read` and `scratch.Exists` already take names, and it reads better in the assertions. On the Windows side I still need to check how `Names` turns a relative name into a path. The calls here use plain single-component names like "out", "pictures" and "full", so separators should not matter. It must sort the way `Listing` did, because the assertions compare exact ordered vectors such as `{"Paneloom.bmp", "paneloom.xml", "paneloomerror.log", "paneloominfo.bmp"}`. That order is a case-sensitive byte sort, so `Names` has to use plain `std::sort` on the strings and nothing locale-aware.

Timing matters in two of the tests. In the read-only output test and the folder-permission test, the listing is taken before the mounts are reset and before the permissions are restored. The listing must still happen at that same point, and `Names` must not throw or filter anything when a folder is read-only. In the killed-while-writing test, the names are taken once, the program is run again, and the new listing is compared with the saved one. Both reads must go through the same function so the comparison stays fair.

Other files change along with this one. In the Linux fault tests, `Listing`, `ReadText` and the `<algorithm>` include go away, and `Snapshot` takes the scratch plus relative folder names. The measure tool's `Compare` takes a `ScratchDir` and uses `Write` and `file`. The benchmark `Workspace` holds a `ScratchDir` in place of its `mkdtemp` folder and destructor. That means `ScratchDir` must provide `Write`, `file` and `path` with cleanup on destruction, and those are still worth checking. The fixture's `Picture()` also moves to `PatternBmpAsWritten(6, 4, 24)`. After that, `fs` may no longer be used in this file, so I should check the using-declaration and includes for leftovers.

No new behaviour needs a test. The existing fault tests serve as the check, since they compare exact listings and exact picture bytes. If they pass unchanged, the new helpers return what the old ones did.